File names that the system's ANSI code page cannot hold cannot be used today. When a user picks such a file in the open or save dialog, or passes one on the command line, the program shows a "File Error" box and refuses it. Clipboard text and message boxes also go through the 8-bit code page, so characters outside it get lost. The program should work with any name and any text Windows gives it. The ANSI code page should still decide how documents without a Unicode form are read.

Right now the desktop layer for Windows treats every std::string as ANSI. After the wide file dialog returns a name, exactAnsiName turns it back into the ANSI code page with WC_NO_BEST_FIT_CHARS. When the default character gets used, refuseName puts up the "File Error" box. Program::start does the same thing for a refusedDocument from the command line. The clipboard calls take and return std::string, and message boxes go through MessageBoxA. The cause is the same everywhere: we picked the ANSI code page as the program's internal text encoding. So any name or text that code page lacks either fails or gets changed.

I'll make internal strings UTF-8 and convert at the system boundary. I'll use the wide and narrow helpers and the W APIs (MessageBoxW, GetModuleFileNameW, SHGetFolderPathW). With that, exactAnsiName and refuseName go away, and the dialog can simply return narrow(file). I won't keep the ANSI round trip for UTF-8 code pages only, because that still fails on every common system. Clipboard text becomes std::u16string, which matches what the editor's text() will return. replaceTarget takes wide paths so ReplaceFileW gets the name exactly as given. The ANSI code page still matters for documents that have no BOM. So I'll expose it as systemCodePage() through ansiCodePage(). Code page 1252 uses the portable table, and other code pages go through the system converters, which may lack some bytes. Callers should check roundTrips before they trust a code page.

Other code has to follow: the test desktop overrides, insertFragment callers, and probably the rescue write in reportFailure, which must now pick an encoding that can hold the text. Tests should pin down a few things. A dialog name outside the code page should come back as UTF-8 with no box. Clipboard text should round-trip non-Latin characters. A real file with a Unicode name should write and read back. And code page 1252 should map bytes 1 to 255 both ways.